Command ids are written as bare numbers in many places: the MIDI commands header, the score view's command list, the ribbon definition and the print-option switch. The same id, such as 32826 for "MIDI to WAV", is repeated with nothing tying the copies together, so they can drift apart and are hard to read. Every command id should be named once, in one shared place, and referred to by that name everywhere else.

Right now the MIDI commands header defines its own inline constexpr ints: kCreateMidiFile = 33164, kImportMidiFile = 32822, kMidiToWave = 32826, the play commands from 32823 to 32831, and kAfterMidiImport = 34233. The ribbon repeats 32822, 32826, 32832 and 34301 as literals. The score view code defines kPositionTitles = 34233 separately, so the "after import" message shows up twice under two names with nothing linking them. Each copy is a chance for one id to change while the others don't. I'm moving all of these ids into a shared catalogue in namespace cmd, in platform/commands/CommandCatalogue.h. In the view namespace I'll pull them in with using-declarations, so existing callers such as view::kMidiToWave still compile and keep their meaning.

kAfterMidiImport is the exception. Its name describes what the MIDI code means by it, so I keep it as a local constexpr and set it to cmd::kPositionTitles. That pins it to the same message the main window handles without giving the catalogue a second name for one id. kMaxMidiFolderFiles is a limit, not a command id, so it stays in this header. The ribbon, the score view's command list and the print-option switch need the same treatment: they include the catalogue and use the names in place of literals. A test should check that each catalogue name keeps its old number, for example kMidiToWave is 32826 and kPositionTitles is 34233. It should also check that kAfterMidiImport equals kPositionTitles.